Every output currently ends with the folder being flushed after the rename, even for a brand-new file written beside a source that is kept. That costs an fsync per file for little gain. The folder should be flushed only when the output replaces something the user had: the overwritten source, or a file sent to the trash. The documented write steps must describe this.

Today `publish` renames the temporary copy onto the destination and then always opens the folder (or the current directory) and fsyncs it. The copy's own bytes are already on disk before the rename, so after a crash an output is whole or absent. The folder flush only makes the new name survive. That matters when the rename stands for something the user had: in the overwrite mode it replaces the source, and in step 4 a standing file may have gone to the trash for it. A new file next to a kept source loses nothing but its name if that name is not made durable.

I give `publish` a `durable` flag. `write` starts it at `overwriting` and sets it when `trash` moves a standing file aside. A replaceable earlier output left alone keeps the default. I also reword step 5 in the header comment. A test should check that the folder is fsynced in the overwrite and trash cases and not otherwise, and that the rename still happens in every case.